When the folder shown in the browser is removed while it is open, for example by a file manager, resizing the window misbehaves. Each step of the resize refills the browser and raises a modal error box from inside Qt's own layout and painting, so boxes pile up and the widgets can be pulled out from under Qt. The user should see one error box, once things are settled. Long paths in error boxes should also wrap instead of stretching the box, and a long name drawn in the info panel should stay inside its frame instead of running under the sliders.

Today, Report on the UI thread builds a QMessageBox on the stack and calls exec(). That starts a nested event loop at the point where the report was raised. When a folder disappears, the browser refill raises the report. That refill runs on every step of a resize, inside Qt's handling of a resize, a layout or a paint. A nested modal loop there lets Qt go on processing events while it is partway through laying out widgets. The result is that boxes stack up, and the widgets Qt is working on can be changed under it. Reports from other threads already go through AskOnUiThread, which uses a non-modal box opened with show(), so they do not have this problem.

The fix I want is that a UI-thread report never blocks. I will post the box with QMetaObject::invokeMethod in a queued connection on window_, so it opens only after the current event handling has returned. Within that posted call the box uses open() rather than exec(), so it is window-modal without a nested loop. To stop repeats, I will keep a set, boxesUp_, keyed on title plus text. A report whose key is already in the set is dropped. The box's finished signal erases the key, so the same error can be reported again after the user dismisses it. I considered other approaches. Making the refill itself check whether a report is still pending would spread this logic through the browser code. Debouncing with a timer would add delay for no benefit. Keeping the deduplication next to the box is simpler.

There are a few edge cases. If window_ is null, nothing can own the box, so I print the report to stderr, which matches the existing fallback for a window that closes mid-report. The queued lambda captures this. That is acceptable because it is posted to window_, so if the window is destroyed first, the call is dropped with it. Boxes get WA_DeleteOnClose, so they do not leak. I will move box construction into a helper, ErrorBox, that both paths share. That way AskOnUiThread and the queued path build the box identically.

The shared helper is also the place to make text wrap. Paths contain no spaces, so QMessageBox cannot break them. Inserting a zero-width space after each '/' gives it break points without changing what the user sees.

For the info panel, DrawPanelText draws text wherever it is told to, so a long name can cover the frame. I will have PanelCanvas::DrawText take an optional rectangle and clip the text box to it. The caller passes the inside of InfoPanel(), shrunk by one pixel on each side, but only when the starting point lies within it. Text drawn elsewhere keeps the old behaviour through the default empty QRect. An empty clipped box must return early, before any painting.

The header needs the new declarations, the set member, and a forward declaration of QMessageBox. The test should remove a folder while it is shown, resize the window several times while processing events, then let things settle. It should check that exactly one visible QMessageBox exists and that its text, with the zero-width spaces stripped, names the missing folder and the parent folder now shown.